Joining a document of thousands of pages keeps every page in memory as an object once its boxes are pushed down, until the output is written. Pages that only received their boxes should be held compactly and still come out in the joined file with their boxes and renumbered references.

Today the copy loop in CopyObjects takes only objects without an own version. It reads each one's text from document.Reader.ObjectText, renumbers it by offset through CopyRenumbered, and writes it at n + offset. Pages that get their boxes will now live in editedText_ as text in this document's numbers instead of as objects in changed_. HasOwnVersion counts them as own versions, so this loop would skip them. Because they are not in changed_, they would probably be missed by whatever writes changed objects, and the pages would vanish. The edited text needs the same renumbering as the reader's text. So I let an object with EditedText through the same path, with its text as the body in place of the reader's bytes.

One edge case is a page someone fetched through GetObject without a store. It leaves editedText_ and becomes a registered object, so it should be written once, by the changed path, and not here. I still need to check that the fallthrough used when CopyRenumbered returns no copy handles an edited page correctly. A test should join a many-page document after the boxes are pushed. It should check that every page keeps its boxes, that references are shifted by offset, and that no object is written twice.